The conversion report becomes a burden on large exports. A district's export can note tens of thousands of facts, such as cut texts, changed codes and teachers left out of assignments. Each fact is turned into Spanish UTF-8 strings as soon as it is recorded, and every assignment is described in full. That costs memory and time even when nobody opens the report. The report should hold these facts compactly in the tables' own 8-bit text and build the words only when someone reads it. Its text and grouping must not change.

Today ConversionReport keeps a std::vector<ReportEntry>, and each entry owns UTF-8 strings for the element's id and name, the table, the column and a finished Spanish detail. Runs name an element through ConversionReport::element, which converts the 8-bit id and name on the spot. The private add joins a fact to the previous entry when the element, table and kind match. Callers also pass assignments as ready-made strings. AssignmentNotes::describe, for example, builds "Matemáticas (1 ESO A)" with fromAnsi on every call. For a district the real cost is all those small allocations and conversions, multiplied across tens of thousands of facts.

My plan is to keep facts, not entries. Runs hand over a ReportElementRef and ReportAssignment, which are only string_views read during the call. The report copies the bytes into an arena: the table, the column, the id, the name and then the fact's own texts, one after another, each preceded by its length. A small Fact records a Wording, the element kind, how many texts it has, two numbers and a pointer to its first byte. I could simply make the strings in ReportEntry lazier, but each entry would still own several separate heap strings, and that is the overhead I want gone. impossibleHours now takes a bool noneOrFewer instead of the double value, because the wording only needs that one distinction and a Fact holds integers. Assignments become pairs of texts, a subject and a group, so the "(…)" is added only when the text is written.

The arena brings some constraints. Facts point into it, so its blocks must never move. I keep a vector of unique_ptr<char[]> blocks, and reserve places all of a fact's bytes in one block, opening a new one when the current block lacks room. A fact larger than the usual block still has to fit whole in a block of its own. The facts themselves go in a std::deque, so growing it never copies what is already stored. Lengths take one byte, but a text of 0xFF bytes or more gets a marker byte followed by a four-byte length. Texts over 255 bytes, such as long names or the original text of a lost-character value, must survive that encoding.

The words are built in text() and entries(). Grouping moves to continues(i), which asks whether fact i has the same element, table and kind as the fact before it. That keeps the rule that only neighbouring facts share a line, and lets appendDetail join their details. Conversion happens only at that point, with a shortcut: ASCII text, which is most table text, is copied unchanged instead of going through fromAnsi. An assignment with an empty subject is written as the group alone.

entries() now returns a vector by value instead of a reference. The tests that call it in a loop should take one copy first and reuse it. Callers built with ConversionReport::element move to brace-initialised refs. AssignmentNotes returns ReportAssignment from describe and drops its CodePage include. Other callers of the old signatures still need checking.

Tests should confirm that the report text is unchanged: lines grouped by kind, one line per element and kind, and joining only for neighbouring facts. They should also cover non-ASCII names and details being converted, a text longer than 255 bytes coming back intact, an assignment without a subject, and count() and empty() agreeing with entries().